Several sources still build user-facing messages by adding plain narrow string literals to QString values, which relies on Qt's implicit conversion from char strings. The tool should build with those implicit conversions disabled, so that every literal's encoding is explicit, while every message reads exactly as before.

Today openFileSet reports an unreadable file by adding "cannot read " to the QString path, then ": ", then the words of the failure. openBuiltinSet does the same with the quoted name and the --list-builtin hint. Both depend on the operator+ overloads that take a const char* and convert it to QString implicitly. Those overloads disappear once implicit ASCII casts are turned off, probably via QT_NO_CAST_FROM_ASCII, so these calls stop compiling. I will wrap each literal in QStringLiteral. Neighbouring code already defines constants such as kNoValue that way, and it also avoids a runtime conversion. QString::fromLatin1 or QLatin1String would also work, but they would mix styles in the same expressions.

The escaped quotes around the builtin name and the exit statuses kFileFailed and kUsageError stay unchanged. The same treatment is needed elsewhere: the answer-key JSON keys, the command-line option declarations, the worksheet header, the CSV column list, the writeKey and PDF failure messages, and a bare '\n' char that becomes u'\n'. A test should check that the error texts and the JSON and CSV headers come out identical, and that the build succeeds with implicit casts disabled.